The food table's commands go stale. Their enabled state and their window ticks only refresh when focus moves inside the dialog, or when a menu opens. So when another window shows or hides, the toolbar and menu state lag until the user clicks somewhere. The table's state should follow those windows right away, as the other list windows' state should. Separately, the "Verknüpfte Lebensmittel" checkbox's Alt letter should not clash with another shortcut in the window.

Today TFoodListDlg calls UpdateActions in three places: once in the constructor, from the focusChanged hook when the new focus widget lives in this window, and presumably when its menus open. None of these fire when another top-level window (the shopping list, the meal plan, the recipe editor) is shown or closed. So anything in the food table that depends on those windows stays stale, and the command walk's test can only see it enabled once a menu opens. The test no longer calls UpdateActions by hand before triggering. It now fails on any command that is enabled only inside menus, and it checks that window toggles match the windows' visibility. So the refresh has to come from the windows themselves. I'll construct a TWindowVisibilityWatch parented to the dialog, with a lambda that calls UpdateActions, and do the same in the main form, the shopping list and the meal plan. I'm doing this rather than adding more focus or aboutToShow hooks because those still miss a window being closed while this one sits idle. Parenting the watch to the dialog ties its lifetime to the window.

The "&Verknüpfte" mnemonic on the checkbox uses V, which probably collides with another Alt+V in this window, so I'll move it to r with "Ve&rknüpfte". Whether r is free here still needs a check.